Lazy::evaluateAll can't walk into back-end performance events yet, so there is no way to force every deferred duration and note of a performance in one call. I want that to work, and to leave each value computed exactly once so later reads don't recompute them.

Each back-end Event holds a deferred duration and a deferred note, reachable through deferredDur() and deferredNote(). Lazy::evaluateAll has no customisation for Event, so it cannot evaluate one. The same gap exists for the event-list wrappers Timed and Trailing, whose delay, body and time are deferred too, so those need matching Lazy::Evaluate specialisations alongside. The Event specialisation has to sit outside the Tunabel namespace, because it specialises a template declared in Lazy, so I place it after the namespace closes, next to the existing Text::Show.

I evaluate the duration into a local before combining it with the note. A plain && would short-circuit: once the first part reports false, the other would never be forced, leaving values unevaluated. The test should build a padded performance with counting time and note functions, then check that the first evaluateAll returns false and computes five times and two notes. The five times are two delays, two durations and the trailing time. A second call should return true and leave both counts unchanged.